When the tool finds no card, or skips a volume I expect it to pick up, I can't tell why. I want a command-line option that lists every mounted volume and states why each one is or isn't treated as a card, so misdetection can be diagnosed.

The options live as constants in the cli_option namespace (profile, noSyncClock, json and others), and AddCliOptions registers each one on the QCommandLineParser. Today the only output is the list of cards, in plain text or JSON when --json is set. Volumes that get rejected vanish without a trace, so a user cannot tell a missing mount from a failed check. I'm adding a boolean "explain" option, declared and registered the same way as json, with help text that says it lists every mounted volume and why it is or is not a card.

Registering the flag is only the first step. The detection code probably needs to return a reason for each volume instead of just filtering it out. The main flow also has to check parser.isSet(cli_option::explain) and print that report. I still need to decide how it combines with --json. A test should confirm that the option parses and that every mounted volume, rejected ones included, appears in the output with a reason.